When the server's output goes to a file or pipe, as with `orvane server > server.log 2>&1`, the log lines carry terminal colour escape codes. That makes the file hard to read and hard to grep. Colour should appear only when output really goes to a terminal, and NO_COLOR should still be honoured there.

Today `colour_wanted` looks only at NO_COLOR. When it is unset, empty or not valid UTF-8, `install_logging` builds a `stdout_color_sink_mt` with `color_mode::always`, so escape codes reach a redirected file too. The fix is to give `colour_wanted` a second argument saying whether output is a terminal, and to require it. `install_logging` passes `::isatty(STDOUT_FILENO) == 1`. I could instead switch spdlog to `color_mode::automatic`, but keeping the decision in `colour_wanted` keeps it a pure function that unit tests can drive with an explicit flag. The header comment and the logging unit test need updating. The test should check that no NO_COLOR value (null, empty, "1") gives colour off a terminal, and that the old NO_COLOR cases still hold on one.

I also want an end-to-end server test. It runs with ORVANE_LOG and ORT_LOG at info and NO_COLOR unset, because NO_COLOR would hide the bug. The test first asserts that an "[ort] [info]" line appears, so we know lines were logged at all. Then it asserts that the captured output holds no `\x1b` byte.